The child program that the termination tests drive only covers endings that happen on a quiet, single-threaded program. It cannot reproduce three endings that worry us: the main program finishing while other threads are still writing, SIGTERM landing on any thread in the middle of a record, and SIGTERM arriving while the interrupted thread is inside the allocator. It also has no bus error that comes from the hardware itself. Please add these endings so the tests can check that records stay whole, no writer reports a closed unit, and the exit path finishes instead of hanging.

Today the child reads an ending name from its arguments and `main` acts on it. Some endings divide by zero, `segv` stores through a null pointer, and the nested cases install a user handler that faults again. Every one of them runs on a single thread, and nothing else is doing I/O when the runtime's exit or signal path starts. The units are scratch (10), delete-at-close (11) and kept (12), and the tests look at what is left in $TMPDIR. So the interplay between the exit path and other threads holding unit locks is never exercised. I want endings that produce exactly that race.

I'll add a helper that starts four detached writers. Each writer writes numbered records of one fixed width, first to its own unit (20+t, file w<t>.dat) and then to a shared unit 13 (shared.dat). The fixed width matters: a torn record is then easy to spot. The shared unit makes the writers contend for one lock while the exit path wants it too. If a write ever fails, the writer calls `std::_Exit(97)`. A "closed unit" error therefore shows up as a distinctive exit code rather than as a message the test would have to pick out. Before opening anything I `chdir` into $TMPDIR. That way, if the runtime reopens a unit by default as fort.<n>, the file lands where the tests already list leftovers. A short `usleep` lets the writers get well into their loops before the ending fires.

On top of that helper I build two endings. `finish_while_writing` calls `for_rtl_finish_` directly, prints its status and then `_exit(0)`s, so that no second run of exit handlers muddies the result. The writers' next statements should wait for the ending rather than fail. `sigterm_while_writing` sends SIGTERM to the whole process with `kill` and then `pause`s forever. Any thread may take the signal, a writer among them. I prefer `kill` to `pthread_kill` on a chosen thread here because the point is not to choose.

`sigterm_in_malloc` covers a different hazard. The exit handler frees memory, and if the signal lands while the interrupted thread holds the allocator's lock, the handler can block on it. To provoke this, the main thread loops on `malloc`/`free` of varying sizes. A helper thread waits 50 ms and then `pthread_kill`s the main thread, so the signal hits the thread that lives in the allocator.

For `bus_error` I want a real SIGBUS, not a raised one. The reason is that the runtime may treat a fault that carries hardware detail differently from a signal sent by another process. The helper maps one page of a file read-only and shared, truncates the file to zero and unlinks it. Reading the page then faults. That needs `<fcntl.h>` and `<sys/mman.h>`. `std::thread`, `std::string` and `std::to_string` are probably already included, but that still needs a look.

The harness's `run` and `Outcome` move into a shared header, `term_run.h`, so that the new tests can use the same runner. The tests should pin several things. The bus error should give its own message and ending. The finish case should print its status and never end with 97. After either writing ending, every record in w<t>.dat and shared.dat should have the full fixed width and the expected form. The malloc case should end within the harness's poll timeout rather than hang.